The timer code and the message queue code each keep their own private copy of the GetMessage/PeekMessage filter rules: the message-number range and the target-window filter, where null means any window and -1 means thread messages only. Two copies can drift apart. Timer messages should be filtered by exactly the same rules as posted messages, defined in one place.

NextTimerDue keeps its own ForFilter helper in an anonymous namespace. It also has an inline range test that returns false when first or last is nonzero and WM_TIMER falls outside them. The message-queue file has matching InRange and ForWindow functions, but they are private to that file. The timer-side range test is only a negation of InRange, and ForFilter is the same logic as ForWindow. So today the two happen to agree, but nothing keeps them in step. I want one definition. InRange is a small function, so it belongs inline in the shared header, with a comment that explains both filters. ForWindow stays in the queue file but moves out of its anonymous namespace, and the header declares it.

NextTimerDue then calls these and drops ForFilter. Its behaviour should not change. A test should still pin down the filter cases for timers. A filter of -1 matches only timers with no window, a child window of the filter matches, and a range that excludes WM_TIMER yields nothing. It is worth checking that nothing else in the queue file relied on these helpers having internal linkage.